The doc comment on `read_bounded` has a line that runs past the file's width and says the EINTR behaviour clumsily ("on EINTR as io/file.h says"). Please rewrap it and tighten the wording so the contract reads cleanly. The meaning must not change.

The comment above `read_bounded` lists the outcomes. It returns the byte count (at most `limit`). It returns Reason(reason_code, "{label} exceeds {limit} bytes while reading {path}") when more data follows, and the "too large to enforce" Reason when `limit` is 2^64 - 1. A read error gives Io. The sentence about Io ends with "(on EINTR as io/file.h says)" and then spills "`path`" onto the same overlong line, so the line is much wider than its neighbours. The fix is comment-only. I'm rephrasing the parenthetical to "(EINTR: see io/file.h)", which still points readers to the same header for EINTR handling, and moving "`path`" to start the next line. That keeps the wrap consistent without touching the rest of the paragraph.

I'm deliberately not restating the EINTR rules inline. The header reference is the single source for them, and copying them here would let the two drift apart. The declaration and signature stay as they are, so nothing else needs changing. No test is needed because no behaviour changes. A line-length lint, if the project runs one, is the only check that cares.